Putting a new key into a map! is slower than it should be for the common case. Keys that the map stores as they are, such as integers and words, pay the same setup as text or binary keys that must be copied. Every insertion first sets up a stack guard and works on a copy of the map cell, because an allocation might move things. Yet most insertions land in pairs and a hash table that already have room, and then nothing is allocated. Loops that fill maps should avoid that overhead while giving exactly the same results.

Today set_value, once it has checked the key's type with valid_key_type_q, always opens a stack::TopGuard. It then works on a copy of the map because the allocations that follow may move the buffer the map lives in. normalise_key decides inside one switch whether a key gets a private copy of its series. That applies to string, file, url, tag, email, ref and binary, where the copy starts at the head and the data1 offset is reset. For every type except binary, data3 is cleared too. Other keys are only rewritten in place, for example words becoming set-words. So an integer or word key never needs to allocate for itself. The only allocations left are growing the pairs buffer or growing the table.

I want a fast path that runs before the guard. The condition is that the key is not one of the copied types, the table has a free slot, and the pairs buffer's tail plus two cells still fits within data_end. When all three hold, I append the pair with alloc_tail_unit, copy in the key and the value, clear the cell flag on the key, and call hashtable::map_put with the miss that map_get left. Nothing moves, so the raw map_in, key and value pointers are still valid, and no guard is needed.

To avoid listing the copied types twice, I pull them out into a small predicate, copied_key_q, in an anonymous namespace. normalise_key then uses it first and keeps its switch for the other types. The table side needs a cheap room check. I am adding map_room_q, which compares occupied with upper, so the fast path can assume map_put will not grow the table. I still need to check that map_put really never allocates under that condition. The slow path stays as it is for copied keys, for a full table, and for full pairs.

Edge cases are the exact boundaries. The pairs must have room for exactly two more cells, and the table must be exactly one below upper. Tests should fill maps with integer and word keys across several growth points and check that every key can be found afterwards, that word keys come back as set-words, and that string keys still come back as copies that are independent of the caller's series. I also need to make sure the miss state is the one from the map_get just before.